In the conditions grid, Tab only moves from cell to cell, so keyboard users cannot reach the window's filter buttons and actions. A value that was refused looks like any other cell and gives no reason. Tab should leave the grid after its last cell, and refused cells should stand out and explain why.

Today GridCondiciones passes Tab straight to QTableView's handling, which walks the cells and never hands focus on to the window. I mean to override focusNextPrevChild. When the current cell is the last one going forward, or the first one going back, or there is no model or no valid index, and no editor is open, I call QWidget::focusNextPrevChild so focus moves to the next control. Otherwise I keep the table's cell walk, marked as the user's doing. I leave it alone while an editor is open so that Tab still commits and moves on inside the grid. A test should set the last cell current, press Tab, and expect tbnCargar to get focus. Shift+Tab from there should bring focus back to the grid.

For refused values I add two overrides to CondicionDelegate. initStyleOption tints value columns, those from kColValor1 on, when the window's MotivoRechazo for that row is not empty. helpEvent shows that reason as a tooltip. Both are delegate hooks, so the model stays as it is.